Rendering a snapshot (for example, the pictures drawn when diffing) currently turns the snapshot back into report text and reparses it, with the host name and address passed alongside separately. The session should build its tree straight from an opened snapshot, so snapshot pictures do not depend on a text round trip.

Today PcSession takes `report_text` plus `host_name` and `host_address` in PcOptions. When `report_text` is set, it resets the virtual view, wraps the text in an istringstream and calls the stream overload of build_tree with those root values. The only caller I know of is the diff `picture` helper, and it fills these fields by calling `snapshot::report_text(snap)` and copying the snapshot's host fields. So a parsed snapshot gets serialized back to report text only to be parsed again, and the host identity travels beside it as loose strings. Those strings can drift out of step with the snapshot they came from.

I'll replace the three fields with a single `const snapshot::Snapshot*` that defaults to nullptr. The session will then call a `snapshot::build_from_snapshot` from a new snapshot/open.h, passing the inventory and the pc. That function has to exist, and it probably gets the root name and address from the snapshot itself. I chose a non-owning pointer rather than copying the snapshot because `picture` holds `snap` for as long as the session it builds. Any other caller has to keep the snapshot alive for the length of the constructor. The view reset and the `o.report` and `o.scan` paths stay as they are, and sstream is no longer needed. I should still grep for any other users of `report_text`. A test should check that a picture rendered from a snapshot has the same tree, host root included, as building from the equivalent report text.